When the judge reads a pupil's long division, an unsure square can get a worse verdict the more likely its right digit is. In 89 / 12, if the 4 of the product 84 is read as 4 at 0.35 against 1, the row is judged right. But if 4 is the likeliest reading at 0.4, with the rest split between 1 and 7, it is not judged right. A reading that favours the correct digit should be at least as trusted as one that merely allows it, so this case should be judged right.

At the moment, `rowCells` lowers `sure` to the top score of every square it walks, digits as well as blanks and scribbles. On the path that settles a row's number, `sureness(..., true)` is only folded in when the top reading differs from the target and `agreeingReading` finds another one that matches. So at 0.35 the 1 is on top, the agreeing path runs, and the digit counts as agreed. At 0.4 the 4 is already on top, so that path never runs. `sure` stays at the raw 0.4, which probably drops the verdict out of Right. The single-cell path has the same gap: `sureness(s, chosen, agreed)` does not treat the chosen digit as agreed just because it equals `judge.expected()`.

I don't want to fix this by loosening the threshold, because that would wave through weak readings of wrong digits too. I'll narrow what `rowCells` counts: only squares read as blank or scribble lower `sure` there. The digits are counted where the row's number is settled. There, every cell of the written number feeds `sureness`, with `agreed` set when the written digits equal the target. Likewise, the single-cell call passes `agreed || chosen == judge.expected()`. A digit that disagrees with the working is still scored the old way, without agreement, so Wrong and the teacher-looks cases keep their meaning.

For the test, I'll add a `seven` column to `unsureSquareRead`. It takes the share of the non-4 mass that is read as 7, with the rest read as 1. The existing rows get 0, so their scores stay as before. The new row is 4 at 0.4 with 1 and 7 at 0.3 each, over quotient 7, and it must come out `Verdict::Right`.